After a burst of events, Flush trims the oversized pending buffer while worker threads may still be appending to it. That data race can corrupt or lose queued events. The shrink should keep happening, but without racing the producers and without holding their lock longer than it must.

Right now Flush swaps m_batch with m_pending under m_pendingLock. After the lock is released, it checks m_pending.capacity() against kMaxFlushRows and swaps m_pending with an empty vector. Workers push into m_pending the whole time, so that unlocked read and swap is a data race. Events pushed just before the reset could be dropped, and the vector could be torn. The capacity check and the swap have to move inside the existing lock scope.

I don't want to free a large allocation while holding m_pendingLock, because workers would stall on it. So inside the lock I swap the oversized m_pending into a local vector, and that local destroys the buffer after the lock is released. By then m_pending is empty, because it has just been swapped out of m_batch, which was cleared. The local therefore holds no events, only capacity. Probably this is worth a stress test: many producers pushing during repeated flushes, run under a thread sanitizer, counting that every event arrives exactly once.